The find controller, like its sibling controllers, is built from the whole main window even though it only needs the page editor and a widget for its shortcuts. That ties find-and-replace to the main window class and makes it hard to build or test on its own. The controller should depend only on what it actually uses.

Today FindController takes a MainWindow pointer. It parents itself to the window, keeps it in m_window, and pulls the editor out through window->editor(). The key lambda also captures window, probably so F3, Shift+F3 and Ctrl+H act within that window. Apart from that, m_window looks unused, and the source file includes mainwindow.h only for this. I'm loosening the same knot in the check, project and recovery controllers. Those take an editor plus a small host interface where they need something from the shell. Find needs no callbacks into the shell, so a bare CodeEditor and a QWidget are enough, and no host type is needed.

So the constructor becomes FindController(CodeEditor *editor, QWidget *window). The window parents the controller and gives the actions their context, and m_window goes away. The MainWindow forward declaration becomes a QWidget one, and the include goes from the source. m_editor stays a QPointer because the editor may still go first on shutdown. Whoever constructs the controller has to pass both arguments. Tests should check that the three keys still fire within the given window, and that removing the editor before the controller causes no crash.